Class names of 240 bytes or more break the binary component stream. Their length byte can be read back as a record prefix instead of as a short string. The text-to-binary converter accepts such names today without complaint. It should reject them with an error that points at the line where the class name appears, so that bad streams are never produced.

In the binary format, the class name is written as a short string, so its first byte is the length. A record whose first byte is 0xF0 or more is treated as having a prefix. A class name of 0xF0 bytes or longer would therefore be misread. The converter in TTextToBinary currently reads ObjName and ClassName and goes on without any length check. I am adding the same limit to the writer's WriteComponent at the same time, so neither path can emit such a record. The check belongs to the format, not the parser, so I am rejecting the name outright rather than trying to escape or truncate it.

The error has to point at the class name. By the time I check it, I have already consumed tokens, so I record FLine right after the class identifier and reset FLine to it before calling Error. When there is no colon, the single identifier is the class name, so the line saved after the first Ident is the right one. Tests should check that a 239-byte name still converts and a 240-byte name fails with "Class name too long" at the right line.